The editor's own Qt dialogs (message box buttons, file dialogs) now show in Japanese, because Qt's translations are installed at startup. The Debian package, though, does not declare the package that provides those translations. On a machine without it, the dialogs quietly fall back to English. The built package should pull that package in, and the package test should check that it does.

The package test runs `dpkg-deb --field` on the built .deb to read its Depends field. It then checks that the field names libqt6core6, libqt6widgets6, libqt6gui6 and libzip4, each with a `(>= ` version bound. Those versions come from the libraries' symbol files. The editor's main now calls `QtTranslations::installJapanese` at startup, and that loads Qt's own translation catalogues at run time. Nothing links against those catalogues, so the shlibs/symbols machinery will never add their package. The dependency on qt6-translations-l10n has to be declared by hand in the packaging, probably in the control file. I still need to look at where the packaging lists its extra Depends.

In the test I add "qt6-translations-l10n" to the same loop. I check for the bare name, without a `(>= ` suffix, because it has no symbol file and so gets no automatic version bound. The existing comment about versions coming only from symbol files stays true for the libraries. The list no longer fits the old wrapping, so I reflow the loop header.